In the schedule editor, the discipline and category boxes can only be filled through the pick dialog, which is slow when working from the keyboard. Typing a discipline or category name straight into those boxes should choose it, just as picking it from the dialog does.

Today ceDisciplina and ceKategorie are TVyberovyBox fields. Their pick buttons and double clicks, wired through the vybrat signal to ceDisciplinaClick and ceKategorieClick, are the only way to set a discipline or category. Those handlers fill m_disciplinaId, the interval and scored counts and the Mezicasy text, or the category id, type and year. I want typing into the box to reach the same state. The club box in the entries form is getting a typing helper, VyberPsanim, that reports a chosen id through zvoleno. I'll attach one helper per box, feeding it the registry lists from VolbyRegistru for the common data path. I'll give the header two pointer members and two slots, nastavDisciplinu and nastavKategorii, plus a forward declaration of the helper class.

The slots look up the record by id. If the lookup comes back empty, they return before touching any state. The category slot calls ZobrazRocniky, as the click handler does. NastavEditaci should also disable typing when the panel is off, not only the pick buttons. A test should type a known name, check that the ids and the dependent fields match what the dialog would set, and check that an unknown id leaves everything as it was.